Two test files each define their own copy of the same helper. It sends a synthetic mouse button event through SendInput and then waits 100 ms for it to settle. One copy is called Mouse and the other MouseButton. The copies can drift apart, and new tests that need to press a button have no common place to get one. The tests should share a single helper for this, and both files should call it.

The window-helpers test file has a local `Mouse(DWORD flags)`, and the game-screen test file has a local `MouseButton(DWORD flags)`. Their bodies are the same: a zeroed INPUT with type INPUT_MOUSE, the given dwFlags, one SendInput call, then `Settle(100)`. The duplication is the whole problem. `Settle` is already shared, so the natural home for the helper is probably wherever `Settle` and `PictureWindow` live, in the common test-helper code. I'll add `PressMouse(DWORD flags)` there with exactly this body, keeping the 100 ms settle so timing-sensitive checks such as `IsMouseButtonDown` and `ReadBoard` behave as before. I need to look at that header to confirm it's included by both test files.

The name `MouseButton` also collides with the `MouseButton` test suite name and reads like a query rather than an action, so I'm picking a verb instead of reusing either local name. The call sites change only in name: the RIGHTDOWN/RIGHTUP pair around the swap test, and the LEFTDOWN/LEFTUP pairs in the ReadBoard test. Their flags and order stay untouched, so each down still has its matching up and no button is left held for later tests. No new test is needed. The existing swap and ReadBoard tests exercise the shared helper and should pass unchanged.